Two Claverie solvers each carry their own copy of the same numbers. Both hold the active-window limits (0.95·N and 0.1·N, floored) and the largest-step bound (0.5·rpm²·D/s, or 1000 when s is zero, clamped to 10–1000 s). This is done once in SolveLammClaverie and once in CLammIdeal::SolveClaverie. One change to these constants should reach both solvers so they cannot drift apart.

SolveLammClaverie computes nMaxActiveFirst as floor(0.95·N) and nTruncExtension as floor(0.1·N). It sets dSimDtMax to 0.5·rpm²·D/s, or 1000 when s is zero, then clamps it to [10, 1000]. Its own comment says this is the same expression as the solver object's step bound. CLammIdeal::SolveClaverie repeats the same window fractions and the same clamped bound on its own members. This duplication is the problem. I could leave the copies and add a comment saying "keep in sync", but that is what the present comment already amounts to.

I will move both into shared helpers that both sides call. ActiveWindowBoundsFor(N) returns leftMax and grow. StaticGridStepBound(s, D, rpm) returns the clamped bound. The s == 0 case must still give 1000 before the clamp. Both files need the same header for these helpers, and which header holds them still needs a look. The discretization-settings struct moves into the set-up header at the same time, which probably puts the shared pieces in one place. A test should pin down the floors for small N, the s = 0 result of 1000, and both clamp ends, 10 and 1000, for very fast and very slow boundaries.